On high-DPI screens, where one logical pixel covers several device pixels, image pieces on the board look blurry. The picture is rendered at the box's logical size and then scaled up by the display. Pieces should be drawn from their source at the screen's real resolution, so that fine detail stays sharp, both upright and turned, and wherever a piece is moved.

Today ImageElement::paint renders picture_ into cache_ at pixelBounds().size(), which is the logical size. It draws that image at the box's top-left. When the painter's device has a devicePixelRatio above 1, Qt stretches this low-resolution cache to fill the box, so a fine pattern smears. The fix is to read the ratio from painter.device() and render at device pixels. The cache is tagged with that ratio through setDevicePixelRatio, so drawImage maps it back onto the box without resampling. The cache must also be rebuilt when the ratio changes, not only when the size does. Scaling box.size() by the ratio would not do, because at a fractional ratio the edges would land between device pixels and neighbouring pieces would drift apart. Instead I round each edge of the box to the nearest device pixel, take the size from those rounded edges, and draw at the rounded top-left divided by the ratio. I leave the border drawing as it is.

The test paints at ratio 2 into a QImage. It uses a checker of single pixels shown in a box half its size, and checks that the device-pixel copy equals the source exactly, for the upright picture and the one turned by turnedQuarter. It does this at two positions, so a move, including an odd coordinate, keeps every pixel.